Bundle items now come in more kinds than page or resource: a page can also go out as unchanged, as a patch against an earlier version, or be left out. When a signed reply is too big, the robot must still pick only real page items to cut down to a reason, not these other kinds.

In CRobot::AnswerSigned, when the composed lean mails exceed limits.replyBytes, the loop searches the bundle items from the end for the last one that is not a resource and has a nonzero status. It then cuts that page down to a reason and tries again. Once CBundleItem carries an EItemKind instead of a resource flag, "not a resource" is no longer the same as "a page". An Unchanged, Patch or LeftOut item would match the old test. Reason() rewrites an item as a Page with a plain-text reason body, and it is only meant for real pages.

So the predicate becomes item.kind == EItemKind::Page && item.status != 0, whose kind test matches the one in ReplaceWithReason. Reasons are Page items with status 0, so they still never match and the loop still ends. When no Page with a nonzero status remains, the code keeps counting the message as left alone. A test should build an oversized bundle whose last item is a Patch or Unchanged and check that the reason replaces the earlier Page instead.